When the screen is shown through the window's framebuffer, each tick's changed parts are first composed into the GL back buffer and only then read back and copied into the window. That extra compose costs time on every frame. The changed parts of a layer that nothing draws over should go from the layer's picture straight into the window. The test for partial frames should confirm that this really happens on that path and never on the swap path. It should also keep proving that each partial frame matches a whole redraw, pixel for pixel.

Today the framebuffer path composes the changed part into the back buffer and then reads it back into the window surface. I am changing the compositor so that when a layer's parts have nothing stacked above them, it reads them straight from the layer's picture through its own read framebuffer. `drawnOver` decides that, checking presented, unhidden layers and drawings whose area may reach the part. The window surface then gets them with the offset applied. When it does this, the back buffer falls behind what the window shows, so the next whole compose has to catch it up. `WindowComposition` probably needs a `straight` field so tests can tell which route a tick took.

The existing test already checks each partial tick against the window's pixels and against a whole redraw. That is the right place to count how many ticks went straight. I add a counter that sums `windowLastComposition().straight` over every tick that `partEqualsWhole` checks. At the end I expect more than 90 when `screenShowsThroughFramebuffer()` is true, and exactly 0 otherwise, because the swap path never bypasses the back buffer. The pixel comparisons stay as they are. They are what proves that the straight route shows the same picture, including on frames where the hints and the cursor ring draw over the layer.